The quiz's standing (its topic, the current question number and the per-question answer orders) lives in process-wide shared state rather than with the quiz screen. It should belong to the quiz screen, so that the screen is self-contained and tests read the standing from the screen instead of from global state.

At present QuizScreen's startQuiz, clearForQuiz, Command1_Click, Command2_Click and ShowQuizPage all reach into shared().quiz for quizTopic, questionNumber and answerOrders. The accessors quizTopic(), questionNumber() and setQuestionNumber() only forward to that global. The screen is the only thing that steps these values, so the global is just indirection, and it couples the screen to the shared state header. I'll give QuizScreen its own progress member of a small struct holding the three fields. I'll also add a progress() accessor so tests can put a quiz at a given question. That is simpler than keeping the global in sync with the member.

Then every test that reads state().quiz or quiz() has to switch to the screen's accessors. Screen-level tests can use form6->quizTopic(). Menu tests can cast stage->screen(ui::ScreenId::Quiz). In this test, the table-frame lambda already receives the QuizScreen&, so it can read f.quizTopic() and f.questionNumber() directly. The test should keep pinning down that after a hand-over the topic is set and the question number is 1. It should also check that only asked table questions draw their table. Other users of shared().quiz still need a look.